The program works out a file's extension in several places, each in its own way. Some look only at '/', so a Windows path whose folder name contains a dot gets a wrong extension when exporting heightmaps or dropping maps. All places should agree.

FileTransaction::stage finds the last '/' or '\\' and the last '.' in the target. A dot before the last separator counts as no extension, and then the split point is the end of the name. The temporary name is built around that point, so picture writers still see the real extension. That logic is right, but the file browser has its own copy. The heightmap exporter's extensionOf and the file commands' hasExtension each have a copy too, and those two check only '/'. For a path like "C:\\m.d\\island" they would probably report ".d\\island" as the extension.

I want one shared function in the map paths code, next to SplitPath. It returns a pointer to the dot, or nullptr, and takes both separators into account. A case-insensitive comparison helper goes with it so that callers no longer need strcasecmp. In stage I convert the returned pointer into an offset into target's c_str, and a missing extension still means the end of the name, so the temporary name comes out as before. The copies in the browser, exporter and file commands go away. The tests should cover a dotted folder under both kinds of separator, a bare name, a dotted stem like "island.v2.MAP", and a case-insensitive match.